The Python binding file for `ConfinedRun` no longer matches the project's clang-format style. Some lines are wrapped by hand well short of the column limit. At least one declaration runs past the limit. A continuation in the pickling table is misaligned. As a result, running the formatter over the tree produces a diff in this file, and that noise ends up mixed into unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the bindings show only their real content.

The file mixes two layouts, and in each place the formatter disagrees with what was written. `kConstruct` builds the `sig("ConfinedRun", ...)` argument list as a brace list that is hand-wrapped and aligned under the opening brace. In `set_q`, the declaration of `rows` and `cols` sits on a single line that is probably longer than the configured limit. The `run_methods` array lists one `writing<...>` or `reading<...>` entry per line. A few entries in `run_getset` break before a docstring or before the closing `nullptr` even though the text would fit. In `run_pickling`, the continuation of the `dunders` initializer is indented as if aligned to a longer name than `PickleSpec dunders{`.

The cause is plain drift. These parts are not in the layout the formatter produces. The same drift shows up elsewhere in the project: the `quoted` switch, the `wall` check in `check_run_options`, and `ConfinedParams::from_lengths` in the run's implementation need the same treatment. This file should be reformatted in the same sweep so the whole target is clean at once.

I will run clang-format over the file and take its output as is, rather than fixing each spot by hand. Hand fixes would match the formatter only by luck, and the drift would return with the next edit. The one place where I hesitate is `run_methods`. The formatter packs the eight method specs into two columns, and that reads less cleanly than one spec per line. I could keep the vertical list by fencing it with a formatter-off comment or by forcing breaks with comments. Neither seems worth the exception: the table is short, the column alignment still pairs the entries visibly, and a fenced region is one more thing that quietly escapes the check. So I accept the packed layout.

The edge cases all concern keeping the tokens identical. The default strings passed to `opt`, such as "'noslip'", "None" and "1e-08", must stay byte for byte the same, because they become the signature text Python shows. The docstrings in `run_getset` are single literals. The formatter only moves them onto another line and does not split or join them, so `__doc__` on each property is unchanged. The order of entries in `run_methods` and `run_getset` must not move, and the null terminator of the getset table stays last. The `PickleSpec` aggregate keeps the same five members in the same order.

Nothing else in the file needs to change for this. The other files are changing at the same time, and those changes add step and Stokes timing counters. If the bindings end up exposing those timings to Python, that is separate work with its own review, and I keep it out of this reformat so the two are easy to tell apart.

A test of this cannot check any new behaviour, because there is none. What it should pin down is that nothing moved. The extension still builds. The existing Python tests of `ConfinedRun` still pass. `inspect.signature` on the constructor and on each method, along with the property docstrings, reads the same as before. Running the formatter in check mode over the file reports no differences. If the project has a CI format gate, that is the check this change is meant to make pass.